CutText trims a Shift-JIS text even when the whole text already fits within maxBytes. This happens when the text ends in a lone lead byte. A text that fits should come back unchanged, byte for byte. Longer texts should still be cut only between characters.

CutText walks the text one character at a time. It steps two bytes past a byte that IsSjisLeadByte accepts and one byte otherwise, and it probably stops once the next step would pass maxBytes. When a text ends in a stray lead byte, that last step reaches past the end of the text. The byte is then dropped even though text.size() is within the limit. So "abc" followed by 0x82, with maxBytes of 4, comes back as "abc". I could patch the loop's bounds check to handle that final step. It is simpler and clearer to return the text untouched whenever its size is at most maxBytes, and walk characters only when a cut is really needed. I'll update the header comment to say that a fitting text is kept as it is.

The test should pin down several cases. A fitting text with a trailing lone lead byte stays whole. With that same text and a limit one byte shorter, the lone lead byte is dropped. A two-byte pair is never split: it is either dropped or kept whole. Half-width kana count as one byte each. A trail byte of 0x5c is not mistaken for the start of a character.